The drum engine sounds different depending on the host's buffer size. When a note is released, or a closed hi-hat chokes an open one, the voice fades out, but the shape of that fade depends on how the host splits audio into blocks. Rendering the same MIDI at 32, 100, 512 or 4096 samples per block should give the same output within a tiny tolerance. Otherwise bounces, offline renders and live playback can differ, and fade-outs can be audibly stepped or cut short at some buffer sizes.

Right now `Voice::updateMod` moves `fadeGain` forward by `fadeStep` scaled by the number of samples over `renderBlockSize`. It then multiplies the clamped result straight into `volume`, which becomes the pan targets in `targets_`. `render` then moves the gain toward those targets by `step` each sample. So the fade reaches the output only through the per-block gain target: one fade value per call, sampled at the block's end. The path from one target to the next depends on where the block boundaries fall. A fade that hits 0 or 1 partway through a block is also only clamped at the block's end. That is why the same event list renders differently at different buffer sizes.

My plan is to take the fade out of the targets and apply it per sample. In `updateMod` I record the fade value at the start of the block and the fade increment per sample, and `targets_` get the level without the fade. In `render` each sample is multiplied by the start value plus the increment times (i + 1), clamped to 0..1. That matches the existing style of working each sample's gain out from its index rather than a running sum. Because of the per-sample clamp, a fade that finishes partway through a block stops at the right sample. `volume_` still includes the clamped fade, so anything that reads it probably sees the same kind of value as before, though that is worth a check. For the common case of a voice that is not fading and sits at full gain, I keep the plain loop so the steady-state cost does not go up.

The test should render a fixed set of events at several block sizes and require that they match a 512-sample reference within 1e-5. The events should include a note-off fade and a hi-hat choke landing on an odd sample offset.